At start-up the program reads the language from the settings and accepts any number. A value such as 4000, which names no language, leaves the main window with no texts at all. Bad settings that are reported are also kept, so the same report comes back on every start, and "Retry" never gets past it. If the user picks "Cancel" on a report before the main window appears, the program keeps running with nothing on screen. Unknown languages should be reported and the program should go on in German. Each bad setting should be reported only once, and a cancelled start-up should end the program with a reason.

Today the load handler of frmEuro reads two settings. StartVal fails at line 50070 and Sprache at line 50120. A value that is not a number or does not fit is already reported as ErrTypeMismatch or ErrOverflow, and start-up then goes on in German with LangNo at 0. A value that is a valid number is taken as it is. Sprache " 4000" therefore sets LangNo to 4000, and the window comes up with the empty text set. The current tests even list this as a correct outcome of the language settings. I want to move that case into the bad-settings test, next to the other errors.

The cause is that the number is never checked against the languages the program really has. I will treat any number outside that set as ErrInvalidCall, reported at the same line 50120 as the other Sprache errors. Start-up then carries on exactly as for the existing errors: LangNo stays 0, the window is visible and the texts are German. Three values are worth pinning down. One is 4000, the old case. Another is 32767, the largest value that still fits. The last is 1, which is a valid StartVal but not a language code. I also want the report's description to name the setting, StartVal or Sprache, so the user knows which entry to fix.

Reporting alone is not enough. If the bad value stays in the settings, every start reports it again. Worse, "Retry" re-reads the same value and asks forever. I could skip the report and quietly fall back, but then the user never learns the setting is broken. I could keep the value and report it each time, but that nags the user and still leaves Retry looping. Removing the bad entry once it has been reported solves both problems. Retry then reads the default and goes on, and the next start is clean. The test checks that the key is unset afterwards, and that a second frmEuro loads with no report and German texts. A separate test answers Retry on Sprache " 32767" and expects exactly one report, LangNo at 0 and German texts.

Cancel is the other hole. If the user cancels a report inside Form_Load, start-up leaves before the main window is shown. The event loop probably waits for a last window to close, and with no window it never returns, so the process lingers invisibly. The program's run routine, app::run, has to notice that no main window came up. It should then write "start-up was cancelled before the main window was shown" to stderr and return exit code 1.

I will check this with a death test in the threadsafe style, using a FakeReporter whose fallback answer is cancel. It runs once with StartVal "abc" and once with "99999", so both the type-mismatch path and the overflow path end the same way. The test calls std::exit on the result of app::run.

The load code needs a few things to change together. It needs the check for known languages, the setting name in the description and the removal of the entry after the report. Retry has to re-read the setting rather than reuse the old value. I also still need to look at how other code uses LangNo to pick a notice or texts. Until now it could see values such as 4000, and parts of it probably need to fall back to German instead of showing nothing.